Serial port n is supposed to resolve its dosdevices link in the same config folder the registry's files live in. A relative XDG_CONFIG_HOME, an unusable HOME, or no HOME at all sends it somewhere else. Those cases should follow XDG and land in the same folder as the registry.

Today config_home() takes XDG_CONFIG_HOME whenever it is set and non-empty, so a value like "relative" resolves against the working directory. HOME is taken whenever it is non-empty. With neither usable it returns an empty string. The registry's files, per the note I'm adding, sit in a folder that ignores a relative XDG_CONFIG_HOME, as XDG requires, and falls back to the account's home when HOME is missing. So the two paths disagree. I'll accept XDG_CONFIG_HOME and HOME only when they start with '/'. After that I'll ask getpwuid_r for the current uid's pw_dir and append "/.config". I use the reentrant call with a fixed buffer because a Port may be used from different threads over time. The header comment has to say "unset or relative" too.

The test should pin the relative case. Set HOME to a scoped temporary folder and XDG_CONFIG_HOME to "relative". Link com2 under HOME/.config to a target that doesn't exist, since the link counts even if it points nowhere. Then expect device_path(2) to be that link's path. The test has to save and restore HOME itself, because the scoped config-home helper probably only handles XDG_CONFIG_HOME. I still need to check that.